After a broken multi-piece message, a reply can end with a short piece that is still larger than what remains of the declared total (a total of 8300 followed by pieces of 8192, 500 and 60, for example). Today the next piece after that oversized short piece is taken as the start of a new message, which corrupts framing for the following reply. A piece like that should count as full, so the broken message runs on and the next good reply is read correctly.

In ReceiveData, after ReadPieces, lastPieceFull is set only when the last piece taken is at least kPiece. That flag decides whether a broken message may go on. The loop already computes each piece's slot as the smaller of kPiece and what is left of want, and it raises ProtocolViolation "dataLen>=realDataLen" when a piece exceeds its slot. A short piece that overflows its slot, such as 500 where only 108 of 8300 remain after 8192, fails that check, but it is below kPiece, so lastPieceFull is false. The code then treats the message as ended, and the trailing 60 is taken as the next message.

My fix is to count the last piece as full when it is at least kPiece or when it is larger than its own slot. Because the slot formula is now needed both for that check and inside the loop, I'll pull it into a small slotOf lambda that captures want, so the two places cannot drift apart. Lowering the kPiece threshold would be wrong, because genuinely short final pieces that fit their slot must still end the message. The test should pin down the exact {"8300","8192","500","60"} sequence: the broken reply is reported, and the next good reply frames correctly.